The control tests, the shared test template helpers and the edit box kind sit in the `forms` namespace, even though they live under the controls tree and test controls code. Because of that, `forms` looks like it owns the widgets, and the line between the form data model and the Qt controls that draw it is blurred. Move this code into the `controls` namespace tree, alongside its directory, so each namespace matches its location. Every form-side type these files use should be named explicitly. Test behaviour and what each test checks must not change.

This keyboard test file opens `forms::testing` and uses form-side names without qualification: `EditBoxData`, `EditBoxProperty::Content`, `EditInputMode` and its values `Normal`, `Integer`, `Decimal`, `DigitsOnly`, plus the casts `EditInputMode(9)` and `EditInputMode(7)`. That works only because the enclosing namespace is `forms`, so lookup finds those types in the outer scope. The code itself is controls code. It includes headers from `tests/controls/`, drives `kinds::EditBoxWidget`, and the edit box kind it exercises is moving to `controls::kinds` at the same time. Keeping the tests under `forms` would leave them nested in a namespace they don't belong to.

The fix is to put the file in `controls::testing`. As soon as I do that, the unqualified form names stop resolving, so each one needs a `forms::` prefix. I considered a using-directive or a handful of using-declarations at the top of the anonymous namespace. That would shrink the edit, but it would also hide which names come from the data model and which come from the controls layer, and making that visible is the reason for the move. The edit box source keeps one local alias, `using P = forms::EditBoxProperty`, but that already existed there. In the tests I'd rather write the prefix out, even though the `InputModeFilter` table rows get longer.

Some names should stay unqualified, and I have to check them one by one. `kinds::EditBoxWidget` inside `controls::testing` should resolve to `controls::kinds` through the enclosing `controls` namespace, provided the widget really moves there. `FormWindow`, `Open`, `ReadText`, `TextOf`, `Press`, `Commit`, `PasteFromMenu` and the constants `kDialogId` and `kDialogEdit` come from the fixture or the template header, which move to `controls::testing` too, so they still resolve. `platform::QStringToGbk` is a top-level namespace and is unaffected. `FormWindow` is the one I'm least sure about. If it lives in `forms` or `windows` rather than in the fixture, it needs qualifying as well, so I'll check where it is declared. `AcceptsTyped`, which the filter test probably calls, now sits in `controls::kinds` with the edit box, so that call needs a look too.

Other files have to move with this one, or the build breaks. The template header changes its namespace and qualifies `kVisible`, `kTabStop`, `UnitRecord`, `KindCode`, `Bytes`, `MenuItemRecord`, `WindowData`, `WriteKindData` and the per-kind data structs. The edit box kind moves to `controls::kinds` and qualifies `EditBoxData` in `RefusesKey`, `TypedCommit`, `SetTypedCommit`, both editor classes and `Create`. The properties test qualifies every property enum. Anything else that opens `forms::kinds` or `forms::testing` will probably need the same treatment. The closing namespace comment in each file has to match the new name.

One edge case is the casts `forms::EditInputMode(9)` and `(7)`. They build enum values outside the named enumerators, and a namespace change doesn't affect that. Their rows must still say that 9 acts as decimal and 7 as integer. The `U'１'` full-width digit row and the `0x08` control character row are also unchanged.

No new test is needed, because behaviour doesn't change. The existing suite is the check: these tests compiling and passing unchanged, with the same rows and expectations, shows that every name resolves to the same entity it did before. Qualifying with `forms::` could only turn up an ambiguity if `controls` declared a name that clashed with one in `forms`. Any such clash would show up as a compile error, not as a silent change.